The nearest-stars text for ancient catalogue stars can hit undefined behaviour when a recorded zodiac sign is very large, because the sign is scaled while still an integer and can overflow. Any recorded values, however extreme, should give a position without integer overflow.

In ancientPositionText the longitude is built as lonMinutes / 60.0 + zodiacSign * 30 + signDegrees. The sum is in double, but zodiacSign * 30 is worked out in int before it joins the sum, so a big enough sign overflows. That is undefined behaviour, and an undefined-behaviour sanitizer under fuzzing would flag it. The latitude adds latDegrees to a double and flips the sign for latSouth, so it does not overflow today. Casting in place would fix this one spot, but every other place that turns an ancient star into degrees would still need the same care. I would rather have ancientLonDegrees and ancientLatDegrees do all the sums in double. Then this function only converts to radians and adds the mode offsets.

The latitude helper must keep the latSouth negation and apply it before offsetLat is added, as the code does now. Other callers that build these degrees by hand probably should use the helpers too, and that needs a look. The fuzzer should pin this down. It should feed extreme signs and degrees and still reach the text path. That means click coordinates and the radius need to fall near the stars often enough, not only as arbitrary integers and doubles.